The peak-search and inductance routines (FindMaximum, FindEqualCurrentRows, CalcL) take the measurement record as a mutable pointer, even though they only read it. Callers that hold a const record, such as a chart dialog or code working from a const reference, cannot pass it without a cast. The record parameter should be const. That lets read-only code use these routines and documents that the record stays untouched.

Today FindMaximum, FindEqualCurrentRows and CalcL take a TDataPomiar pointer that is not const, while IntegrationStartRow in the same header already takes const TDataPomiar*. In the implementation, CalcL starts by calling SearchUsable and IsChannel on pomiar->kanalU. SearchUsable already takes const, and the bodies appear only to read the record. So the mismatch is just in the signatures. I'll add const to the record parameter of all three. The TPeakSearch pointer stays mutable, because FindMaximum and FindEqualCurrentRows fill in first, last, mid, maxValue, g0 and g1, and CalcL keeps its non-const TPeakSearch*. A cast at the call sites would be the other way out, but it would hide the fact that the record is read-only.

Other code changes alongside this. DialogWykres's constructor takes a const record, CalcR_Sample goes const, and the definitions in the implementation file have to match. DetectRange still takes a non-const record, and I haven't checked whether it writes to it, so I leave it as it is. Nothing should change at runtime. The tests only need to confirm that callers holding a const TDataPomiar compile and that the existing results stay the same.